Some files in the converter's tests and sources don't match the project's formatter output. Lines run past the column limit, and wrapped string literals and expressions are broken in places the formatter wouldn't pick. Short loop bodies and comment alignment also differ from what it produces. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes and makes a formatting check fail. The goal is for these files to be exactly what the formatter produces, with no change in behaviour or test meaning.

In this test file, a few statements in the FB2-to-text tests go past the column limit. The opening of the windows-1251 book in ChunkBoundariesDoNotChangeTheText is one line too long. So is the paragraph-text constructor inside its loop, and so is the EXPECT_EQ with its trailing streamed chunk value. In Failures, the five_deep and four_deep concatenated literals are aligned under the opening quote, not broken after the equals sign. The formatter wraps these differently, so I'll re-wrap them the way it does. The literal on its own continuation line goes after the assignment. The second constructor argument is aligned under the first, and the streamed "<< chunk" moves to its own indented line.

I considered splitting the long strings into more concatenated pieces or adding helper variables, but that changes the test text for no benefit. Reflowing whitespace only keeps every literal, expression and loop bound as it is: 3000 paragraphs, chunk sizes 1, 7 and 4096, and the expected header. So the tests assert exactly what they did before.

Other files need the same treatment, both tests and the converter source. Short for-loops with a single EXPECT collapse onto one line. Long if-statements in convert_body and handle_tag get their bodies on a new line. The render_annotation signature and the single_byte condition are joined where they fit. The trailing comments on the TextLayout constants are re-aligned. The EmitParagraph case table and the FormatParagraph expectations are re-wrapped. None of this should alter generated code. Nothing new needs testing; the existing suites should simply still pass, and the formatter should now leave these files untouched.